The settings-dialog tests, like several neighbouring test files, no longer match the layout the project's formatter produces. Long initializer lists are wrapped by hand at arbitrary points. A one-line member function and some trailing comments are spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. The files should be brought into the formatter's canonical layout with no change to what any test does or asserts, so that formatting stays stable from now on.

The settings tests currently compile and express the right expectations, but their layout was done by hand. The vectors of captions, value lines and texts break at whatever column seemed reasonable at the time, often well short of the limit the rest of the code uses. The inline Apply() helper in the fixture sits on a single line. Two edit comments in the stopped-load test are preceded by extra spaces. In the test that writes all twelve values, the comment after config.WriteValues({}) does not line up with the comment on the next line. The formatter treats each of these differently, so every run produces churn in this file.

There is nothing to fix in behaviour. The need is purely to make the file idempotent under the formatter. I want to run the project's formatter, probably clang-format with the repository's existing style, over the whole file rather than adjust individual spots by hand. Hand edits would only drift from the tool again. Going by how lines get refilled, the style appears to use a column limit of about 120. It also looks like it expands short function bodies onto their own lines, which is why Apply() becomes a three-line body. It uses one space before trailing comments and aligns runs of consecutive trailing comments.

The trickier spots are the nested brace initializers in the table of load cases. When a case such as "the last YES wins" or "only exactly YES" does not fit on one line, the formatter puts each member on its own line. The short "first engine" case stays on one line. That asymmetry is the tool's choice, and I accept it rather than fight it with manual breaks or formatter-off markers. Suppressing the formatter for tables would work against the point of a consistent layout. The same goes for the expected ValueLines() vectors: they are refilled to the limit, so the wrapping points move but the order of every string stays the same. That order matters, because these tests pin the sequence in which Apply writes the twelve values.

Other test files are in the same state and get the same treatment together. The search tests have an include out of alphabetical order, a prefixes array that the formatter column-aligns, and nested maps in the "only exactly YES counts" case. The tray tests have unsorted includes, a MouseCase list, and the long popup-menu expectation, which ends up one string per line. The launch tests have a WriteValues call and an INSTANTIATE_TEST_SUITE_P table. Include reordering is the one change that could in principle matter. Each header should be self-contained, so sorting them should be harmless, but a clean build confirms it.

I have to be careful that reflowing never splits or merges a string literal and never reorders elements. Equals signs and ampersands inside literals such as the registry value lines and the query prefixes must stay inside their quotes. Escaped quotes must survive the move untouched. A quick review of the resulting file against the old one, ignoring whitespace, should show no token differences beyond the include order in the other files.

No new test is needed, since the assertions are unchanged. The check is that the full suite still builds and passes as before. Running the formatter a second time should then produce no further edits to any of these files.